When someone passes `--unit-weight robertson2010`, the interpretation inputs treat Robertson & Cabal (2010) as if nobody chose it, so it looks like a default. An explicit choice of that method should be recorded as chosen by option, just as a constant unit weight is.

Today `InputChoices` holds the unit weight as an optional constant in kN/m3, and an unset value stands for Robertson & Cabal (2010). `readChoices` skips parsing when the user types `robertson2010`, so nothing is stored. `resolveInputs` then sets the method and source only when a constant is present. An explicit `robertson2010` therefore ends up looking exactly like no choice. The cause is that one optional is trying to mean both "which method" and "what value". I will make the choice an optional `UnitWeightMethod` and keep a separate plain `unitWeight` value that defaults to 18 and matters only with Constant. `resolveInputs` then copies whatever method was chosen, tagged `InputSource::Option`. I prefer this to adding a flag beside the optional double, because the method enum already exists in the resolved inputs.

`readChoices` has to change with it. It parses the constant into a local, sets RobertsonCabal2010 when the typed text is `robertson2010`, and sets Constant together with its value when a number parsed. Empty input leaves the method unset. Tests should cover four cases. Typing `robertson2010` should give that method with source Option. A number should give Constant with that number. Omitting the option should keep the method unset in the choices. A non-positive or non-numeric value should still produce the existing problem message.